When a data file's name is taken by a folder, the program treats it as a missing file. The identification report says "databáze režimu neexistuje", and other places say "cannot be read". That misleads the user, because something is there. A read or write failure should instead name the file and state the actual cause, e.g. "Soubor rezim.txt je složka."

Today every read failure collapses into the list's "neexistuje" wording or a generic "nelze přečíst". So when a directory stands at rezim.txt or lokomotivy.txt, the report under "Zadáno" ends with the missing-database line. A user who sees that would go looking for a file that seems to be there. The loader already separates Missing from Unreadable in its LoadStatus. What is lacking is a sentence that says why the read failed. I plan one shared helper in storage, taking the file name, the access kind and the errno. It checks what stands at the path and its folder first, so a directory is reported as "je složka." regardless of errno. Write failures such as the PDF path then also gain a reason after a colon.

A genuinely missing file keeps its own "neexistuje" text; only the Unreadable case changes. In this test I switch the two folder rows to expect "Soubor rezim.txt je složka." and "Soubor lokomotivy.txt je složka.". Each still comes after the wagon lines or the locomotive kind. Other tests also need a look: start-up, the lists, and the hostile-file checks for report, listing and reference list.